The subject-name step of the inbound conversion reads the MATERIAS section and writes ASIGNOMT and ASIGNOMT2 without saying anything about what it changes or drops. A record with no name yields no subject and leaves no trace. A subject whose wanted code collides gets a suffixed code without notice. A name or key too long for its stored field is quietly cut. The conversion report should name each of these events and point at the MATERIAS record that caused it, in line with what the teachers, rooms and courses steps now report. The short CODLARGO prefix is cut by design and should not be flagged.

Today RunSubjectNameStep builds a SubjectNameTables from only the work directory. It walks context.subjectRecords.Of(document) and, for each record, either adds rows for a name it already knows or calls AddNewSubject with only the name lists. AddNewSubject claims a code from lists.subjectCodes and writes both rows. The result of Claim is used as a plain string, so nothing downstream learns whether the claimed code had to be suffixed. Records without a name never come into the walk, and text written into the DBF fields is truncated by width with no notice. That is the gap the report is meant to close.

The other steps already show the shape to follow. Teachers, rooms, courses and the assignment table each hold a StoredTextReport over their table, built with the layout and section name. They call From(i) before appending rows so any truncation points at the right record. They also read a ClaimedCode from Claim and add a CodeSuffixed entry when suffixed is set. I mirror that here instead of inventing a separate mechanism, so the report reads the same across sections. I add a kSection constant for "MATERIAS" and use it for both stored-text reporters and for every SectionRecord.

SubjectNameTables owns both tables, so it is the natural owner of two StoredTextReport members, one per table. Its constructor takes the ConversionReport. The members are declared after names_ and keys_, so the tables are built before the reporters that refer to them. CODLARGO in both layouts is deliberately the first ten characters of a long code, and it repeats characters of the name, so I tell both reporters to Ignore it. Otherwise every long name would raise a truncation line. A From(position) method forwards the record position to both reporters. The loop calls it once per record, before either branch appends rows, so known and new subjects are both attributed.

AddNewSubject needs the report and the record position, so it takes the InboundContext and pulls lists from it. When Claim returns suffixed, it reports CodeSuffixed against ASIGNOMT's COD field, giving the wanted codes.code and the resulting code. For nameless records I add a pass before the main loop. It iterates subjectRecords.Unnamed(document) and reports SubjectWithoutName with the course key and subject key. I still need to check that Unnamed exists on the subject-record collection with that signature and that the position it carries matches the 0-based index used by the other steps. Unlike the teachers and rooms steps, this one has no short-record check of its own, because filtering happens in the shared record extraction. Whether short MATERIAS records get reported should be settled there, not here.

Some edge cases matter. Several records share one name: facts are cached per name, but From is still called per record, so a truncation on a later duplicate row points at that record. An unnamed record must not also reach Of(); I should confirm the two sets are disjoint, or it could be reported and still produce rows. The assignment step reads MATERIAS too, and now reports truncation into ASIGT under the same section. Entries from the two steps will sit side by side, which is fine as long as both use the same indexing.

Tests should pin these points. A record with an empty name gives exactly one SubjectWithoutName entry with its course and subject keys at the right position. Two distinct names deriving the same code give one CodeSuffixed entry naming ASIGNOMT.DBF, COD, the wanted code and the suffixed one. A name longer than NOMBRE's 80 characters reports truncation at its record. A long name that only overflows CODLARGO reports nothing.